Desktop tests cannot see which window holds the game's keyboard focus or what state the game is in. After an error box closes, focus also goes back to the title window rather than the screen in front. Tests need a way to read focus and state, and the keyboard should return to the front screen.

Today runProgram builds the App, starts the music, installs the window icon and runs any whenShown callback after the title view's first paint, then returns 0 if the game has ended and otherwise calls QApplication::exec. Nothing gives an outside test process the current focus or game state. I want an opt-in report, switched on by the ZNDL_STATE_REPORT environment variable, whose value says where to write. I start it after the first paint, like the other hooks, so the windows exist when it begins. The lambda captures app by reference, which is fine because app outlives exec. An empty or unset variable leaves the behaviour unchanged. The reporting itself goes in a new state_report_view unit, so runProgram stays small.

Focus is the other half. When FrontErrorBox::showError returns, the window manager gives the keyboard to the box's owner, the title. So I add App::frontView, which picks the visible screen with the highest frontOrder. showError then activates that view when it is visible. A desktop test should check that after an error the report names the front screen as focused.